The decode probe reports the wrong peak memory. It uses getrusage, and that figure starts from the parent's peak, because the child inherits it through fork and keeps it across exec. When the test harness itself is large, the probe's "peak-kib" can be far above what the decode really used. That makes memory-budget tests on big pictures unreliable. The probe should report only its own process's peak. It should also report the peak reached before the decode began, so a test can tell the decode's share apart from the fixed startup cost.

Right now the probe opens the picture, draws or refuses it, and then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak-kib". ru_maxrss carries over the parent's high-water mark across fork and exec. So a test process that has already built large JPEGs, such as the new 12000 × 8000 comment-padded and fill-padded files, passes its own peak on to the child. The budget check then measures the harness rather than the decode.

I'll read VmHWM from /proc/self/status in a small helper. It returns -1 if the file can't be opened or the line is missing. I'll use QFile because Qt is already there, and that lets the sys/resource.h include go. Resetting the counter or taking a delta from getrusage wouldn't help, because the inherited value sits in the same counter. This is Linux-only, and I accept that for a probe. The helper parses the number after "VmHWM:", which is in kB.

I also want a baseline. I'll take it right after Picture::Open returns and before the draw-time decode, so the header read is counted in the base. A test can then bound peak minus base, or check base separately. The output keeps "peak-kib" and "decode-ms" in their current places and adds "base-kib" after them. Any parser in the test that reads these lines probably needs to accept the extra line and may want to use it. A test should check that a large shown picture stays within budget measured from the probe's own peak, and that -1 never comes back on the test platform.